CTransmitInfo::save hands writes to directories it cannot access straight to the security daemon singleton. This ties message-saving code to the IPC layer. When no daemon link exists, the write is also reported as a success. Saving should go through the shared access routing and report a missing route as an error.

Right now, when Global::checkAccess(dir) fails, save calls CSecurityDaemonIpc::instance()->writeFile(path, data) and returns an empty QString, which callers read as success. The messages code therefore pulls in ipc/csecuritydaemonipc.h and depends on a global IPC singleton. That makes it hard to build or test without the daemon. Access already offers writeProtectedFile and writeMessageFile, and it is gaining writeThroughRoute. That function uses a CProtectedWrites object that the application installs with setProtectedWrites, and it returns an error text when none is installed. I will have save return Access::writeThroughRoute(path, data), so an unset route comes back as "Нет связи со службой безопасности…" and is not silently swallowed.

I will not call writeMessageFile here. This branch depends on checkAccess of the directory, not on the secrecy level, so the plain route matches the current logic. The includes change as well: core/access.h replaces the daemon header, and ipcstream moves to formats/ipcstream.h, which still needs a look to confirm the move. A test should install a fake CProtectedWrites, make dir inaccessible, and check that the fake gets the path and data and that save returns empty. With no route set, save should return the error text.